Several source files each keep their own private copy of two small text helpers: one that trims blanks from the ends of a name and one that lowers ASCII letters. The copies have drifted. Some strip only spaces, others strip spaces and tabs, and they go by different names. Variable lookup, string-marker checks, record-type lookup, colour names, imports and the expression parser should all fold names through one definition. That keeps them consistent, and a future fix then lands everywhere at once.

In this file, `trimSpaces` strips only the space character from both ends, and `lowerCase` maps A–Z to a–z and leaves every other byte alone. Both are used in `variableId`, in the name overload of `isStringVariable` and in `recordTypeOf`. Near-identical copies exist elsewhere. The evaluator has another `trimSpaces` and `lowerCase`. The import expander has `toLower` and a spaces-only `trimBlanks`, with a comment saying a tab counts as text there. The parser and the matching code each have a `trimBlanks` that also strips tabs. The colour lookup inlines the same logic. The lowering copies all agree. The trimming copies do not agree on tabs.

I want to move both helpers into one shared header, `runtime/text_folding.h`, as `trimBlanks` and `lowerAscii`, and have every caller include it. I prefer this to keeping the local copies in step by hand, because drift between them is exactly the problem. The catch is that a single `trimBlanks` has to settle on one meaning of "blank". At least one group of callers then sees a change. Either the parser and matching code stop stripping tabs, or this file, the evaluator, colours and imports start stripping them. The import comment stays, so I need to confirm that the shared definition still agrees with it. I also need to check that a tab at the edge of a variable name cannot now make two spellings share one id in `store.ids`, or stop two spellings that used to share one.

Tests should pin down the tab behaviour at each call site: a tab-indented `import`, a name with a trailing tab passed to `variableId`, and a number token with surrounding tabs. A blank-only name should give an empty view. Lowering must leave bytes outside A–Z unchanged.